Variables with no calculation (ctNothing) only report the text of the current value, yet every value they take in is still converted to a number and added into running totals that are never read. We want plain variables to skip that numeric work. Sum, count and the other totals must keep their current results.

Right now TRunningCalculation::TakeIn parses every incoming value with StrToFloatDef into rowValue_. When the row moves on, it adds the previous row's number into before_. It does this whatever the variable's calculation type is. For ctNothing, Result returns only rowText_, so the parse and the totals are wasted. The running object does not know the calc type, so it cannot skip them. I'll pass the calc type into TakeIn and skip adding to before_ for ctNothing. I'll also drop the stored number and parse rowText_ on demand in a private rowValue(), used only where a total needs it.

Caching the parsed number behind a flag would avoid parsing twice per row for totalling variables, once in Result and again when the next row arrives. I'm choosing the simpler on-demand form. Both call sites in TZdqValueUpdater, updateVariables and retake, must pass the calc type. Any other TakeIn callers still need a look. Tests should pin down three things: ctNothing still yields the row text or an empty value, sums and counts stay the same across rows and same-row replacements, and unreadable numbers still count as 0.